The test for refused tree-name edits can hang until timeout, or pass for the wrong reason, when a refusal repeats or the edit stays open. It should stop waiting as soon as there is an answer and then fail with a clear message saying what went wrong.

Today the refusedOnce helper waits until at least `shown` boxes have been answered, no modal widget is active, and the tree is no longer editing a label. If the edit keeps going after its refusal, IsEditingLabel never turns false, and ServeUntil just runs out. The only failure is a bare timeout, which does not say the edit went on. Also, if the refusal keeps coming back, there may always be a modal box up, so the wait can stall the same way instead of showing the extra boxes.

I want to split "wait for an answer" from "check the answer". The wait should end when more than `shown` boxes have appeared, or when exactly `shown` have appeared and no modal is open. After the existing 200 ms pause, the size assertion prints the texts of any extra boxes. A separate assertion on IsEditingLabel then reports "the edit goes on after its refusal". That way a repeated refusal or an edit that goes on gets a readable message rather than a timeout.